Types 10, 61, 62 and 71 now get their own parameter sheets. The export frame tests still pick type 10 as a type that has no sheet and rely on showing only the frame's box. They need another type that really has no sheet, so they keep testing the frame alone.

The fixture's Display helper calls entry::DisplayParams with type 10. Its comment says this is a type whose sheet is not built, so only the frame's message box appears. The HostImageBecomesTheWorkingImage test passes 0x30A, which looks like type 10 with an extra flag in the high byte. Other tests now set up sheets for 10/61/62 and 71, so a type-10 call would probably open a real sheet. The onBox hooks and the zero result would then no longer reflect the frame alone. Extra dialogs could also show up that the script driver does not expect.

I plan to switch both calls to type 7, keeping the same flag byte as 0x307. I still need to check that type 7 has no sheet and is not one of 10, 61, 62 or 71. I'll also reword the comment to "a type without a sheet." The assertions stay as they are. The tests should still show the box, the working image matching the host image byte for byte, and a return of 0.